The hidden browser and the download layer keep their cookies apart. A login done in one is not seen by the other, and the browser has no way to learn how long a page wait should last. Downloads and the hidden browser should share one cookie store, including cookies already saved in the working folder's cookie file. The browser should also use the same overall timeout as downloads. This keeps sessions consistent across both paths.

Right now the only way into cookies is through a transfer. NewEasy joins each handle to the shared store. The first handle to name the cookie file reads it, via the cookieFileLoaded flag, and the jar is written when a handle is cleaned up. The header only gives out the cookie file's path. The timeouts can be set but not read back. So the browser can't read or feed the store without starting a download. I'll move the cookie setup into its own helper and build a handle with no transfer on top of it. When that handle is the first to name the file, it has to force a "RELOAD" of the cookie list. Otherwise cookies from a file that hasn't been read yet would be missing. That case matters after SetDownloadFolder points somewhere new.

I'll pass cookies as Netscape lines because the browser already shares that file format. HTTP-only cookies carry the "#HttpOnly_" prefix. An added line replaces the cookie with the same name, domain and path. A line that has already expired removes that cookie. The file must be rewritten after each add. Without libcurl, reading gives back an empty list. The test should pin down the exact line read after a server sets a cookie, that added and changed cookies are sent on the next request, that an expired line drops a cookie, that the file contains the new value, and that a file the store hasn't read yet shows up right away. DownloadTimeout just returns totalMs under the lock.